With quoting on, generated INSERT and UPDATE statements give a column containing a backtick, such as we`ird, the parameter name :`we``ird`. The data access layer cannot take such a parameter, so the statement fails to run. Parameter names should stay runnable for these columns.

Today ParamName returns the field as is when it is plain, meaning non-empty, not starting with a digit, and made only of letters, digits, _ and $. Otherwise, with quoting on, it wraps the field with QuoteName, which doubles an inner backtick. A column named we`ird therefore becomes :`we``ird`. A quoted parameter name cannot hold a backtick, so that statement is not runnable. Escaping inside the quotes doesn't help, so I strip the backticks from the name first. I then apply the same plainness test to what remains and quote it only if a blank or the like is still there. we`ird becomes :weird, and first name still becomes :`first name`.

With quoting off the name stays untouched, and the unquoted test case keeps :we`ird. One edge case: a name made only of backticks becomes empty and gets quoted as an empty name. I'll update the NamesThatNeedQuoting expectations for the gaInsert and gaUpdate cases to :weird. The column side stays `we``ird`.